The state-variable filter is stepped several times per sample by the organ and by several effects, and each step currently costs more than it should. Even when cutoff, rate and damping have not changed since the last sample, the filter recomputes its per-step gains, including a division, and every call goes through an out-of-line function. Steady filters should cost only the arithmetic of the step itself. The output must stay identical to the bit to a step computed from scratch, whatever mix of cutoff, rate and damping changes from sample to sample.

The filter already keeps the tangent g together with the cutoff and rate it was made for, so the tangent is only taken when one of those changes. The damping k, though, can change on its own, and the gains a1 = 1 / ((k + g) g + 1), a2 = g a1 and a3 = g a2 are probably worked out again on every call, which means a division per sample per filter. Because step, butterworth and flush_tiny are declared in the header but not defined there, every call is out of line. With a handful of these per voice per sample, both costs add up.

I plan to store the gains next to g, together with the damping they were made for, in cached_k. The two caches have to stay linked. Whenever the cutoff or rate changes, g changes, so at that moment I set cached_k to NaN, and the next check then recomputes the gains. cached_k also starts as NaN, the same way cached_cutoff and cached_rate do, so the first step always fills everything in. I write the comparisons as negated equality. A NaN damping then never counts as cached and is simply recomputed each time, which gives the same result as computing it fresh. clear_state leaves the caches alone. That is right, because they depend only on the parameters and not on the running state.

I also want step, butterworth and flush_tiny defined inline in the header. flush_tiny becomes a call to flush_pair from numeric.h, which means adding that include. I split step into a public step, which first maps the rate through running_rate, and a private step_at, which does the work. The rest check (zero input with both states at zero) comes first, so an idle filter never touches the tangent or the gains. The reset of non-finite state comes before any coefficient work. The out-of-line definitions in the source file then have to be deleted, or the build will fail on duplicate definitions. Callers that use these through the header need no change.

The test has to show that caching changes nothing numerically. My plan is to drive one filter with a sine while cycling through a table of inputs, each held for five samples. The table covers changing damping alone, cutoff alone, rate alone, several at once, and returning to an earlier value after something else has changed. The cutoff-alone and rate-alone cases are the ones that catch a stale cached_k surviving a change of g. In parallel, the test recomputes g, the gains and the state update from scratch, and asserts that lp, bp and hp match bit for bit with ASSERT_EQ. This holds only if the cached and fresh paths evaluate the same expressions in the same order.